If the first start ends before the practice form is saved, the user is left without a practice. Later logins go straight in, and every prescription then fails for lack of the practice. At each login, a user without a practice should get the practice form again until one is saved. Cancelling it should end the program.

Today Login() only takes the first-start path when no user exists yet: it opens the help and the login info, then the login window. The practice is presumably asked for somewhere in that first-start flow. If the program closes after the user record is written but before the practice is saved, AnyUserExists() is true at the next start, so that path never runs again. The user logs in with an empty practice. Since every prescription needs the practice, I have to catch this at login and not later.

I keep the first-start result in a local so I can tell the two cases apart and not prompt twice on a genuine first start. After CurrentUser() is set, I check PracticeExists on CurrentUser().PracticeID from PracticeStore. If it is missing, I call AppServices().OpenPractice(false, false): this is not a new user, and no practice exists. A false result returns std::nullopt so the program ends. Tests should cover three things. A missing practice calls the service once with (false, false), and cancel yields no login. A stored practice skips the form. The real form cannot be cancelled without a practice.